Printing long runs of the same stationery is slower than it needs to be. Every line and rectangle builds a fresh pen from the selected pen and the current scale, even when neither has changed since the last one. The pen should be made once for each pen selected and reused until the pen or the mapping changes. While here, the ink-margin test that decides whether a text needs cutting by its clip should use a simpler fixed device-pixel allowance.

Today `CurrentQPen` returns a new `QPen` by value on every call. It works out the width from `m_pen.width * ScaleX()`, clamps it between one pixel and `kMaxPenPixels`, and sets the style, round caps and round joins. `Rectangle` and `LineTo` call it for every shape they draw. I will keep the result in a mutable `std::optional<QPen>` and have `CurrentQPen` return a const reference to it, building it only when the cache is empty. The cache must be dropped whenever its inputs change. `SelectPen` resets it when the new pen differs from `m_pen`, which probably needs `Pen`'s equality operator; I still need to confirm that exists. `SetMapMode` resets it on a real mode change, just as it already drops `m_currentFont`, because the scale feeds the width. I still need to check whether anything else moves `ScaleX()`, such as window or viewport extents, and reset the cache there as well. The reference is only held briefly before `setPen`, which copies it, so later resets cannot leave it dangling.

Separately, `InkMargin` takes the larger of two device pixels and 0.2 mm at the device's dpi. I am replacing it with a flat allowance, `kCutPixels`, of two device pixels that covers the hinting of the outline. `DrawTextLine` changes to match. At high printer resolutions this probably means fewer texts get cut. I also rewrite the class comment to describe the reuse of fonts and measured texts.

Tests should check three things. Changing the pen colour or width after a line is drawn must take effect. Switching the map mode must rescale the pen width. Selecting an equal pen must keep the same pen.